The pack-file readers and writers (promotion, titles, feuds, relationships, history, recap, venues, alter egos, venues-state check) take plain filesystem paths. That lets code mix up on-disk names, which are UTF-8, with pack texts, which are Windows-1252, and nothing in the types catches it. These entry points should instead take an explicit pack-folder location built from a disk path, so that every crossing between disk and pack naming is visible at the call site. Their behaviour must not change: case-insensitive lookup, refusing non-bare names, round-trips, and the incomplete-record handling all stay the same.

These tests currently hand `dir.path()`, a raw `fs::path`, straight to functions like `writePromotionFile`, `readChampionshipsFile`, `readAlterEgosFile` and `venuesFileState`. The pack-file API is moving to take a `PackPath`, and the way these tests get one from a real folder is `PackPath::fromDisk(...)`. The related tests elsewhere follow the same pattern: `dataPacksDir` hands back something that needs `.disk()`, and `findNoCase` and `listSubfolders` return pack locations rather than bare paths. So every call in this file that reaches a pack reader or writer has to wrap its folder with `PackPath::fromDisk`.

I could add overloads that still accept `fs::path`. That would let these tests compile untouched, but it would also keep the very ambiguity the new type exists to remove, since any caller could go on passing a raw path. Wrapping at the call site is a little noisy, but it says plainly that the test starts from a real disk folder. I also keep the assertions that look at disk directly on plain paths: `fs::exists(dir.path() / "sub")`, `readBytes(dir.path() / kAlterEgosFileName)` and `saveLines(dir.path() / "Venues.TXT", ...)`. They check what actually landed on disk, not what the pack layer thinks is there.

`checkRecordFile` is the awkward spot. It takes reader and writer callbacks whose first parameter is `fs::path`, because it also inspects the named file on disk itself. Most entries already pass lambdas, so those only need the wrap inside. The relationships and venues entries passed `&writePromRelFile`, `&readPromRelFile`, `&writeVenuesFile` and `&readVenuesFile` as plain function pointers. Their signatures no longer match the callback type, so they become lambdas that take the `fs::path` and convert it. I'd rather do that than change `checkRecordFile` to take a `PackPath`, since that would force it to reach back through `.disk()` for its own byte-level checks.

The behaviour that must survive is exactly what these tests already assert. Writing "abc.fed" and reading "ABC.FED" still round-trips, so the lookup stays case-insensitive through the new type. "../abc.fed" is still refused with a non-empty error, and "sub/abc.fed" is still refused without creating a `sub` folder. The venues state still reports `None` for an empty folder. A "Venues.TXT" of 13 lines, written in odd case straight to disk, is still found and reported as `Damaged` with `lineCount` 13. The alter-egos file still keeps all six lines byte for byte.

The `VenuesFileState` test also runs `venuesStateFromLineCount` over a table of cases. That part takes no path and needs no change. Only the section backed by a real folder does.

Outside this file, the upgrade tests, the name-conversion tests and the pack-builder support need the same treatment. Those are probably being updated alongside this. Any other production caller of these readers and writers probably needs a look too. The tests here should pin down that wrapping the folder in a pack location changes none of the outcomes. There are no new assertions, only the existing ones running through the new entry points.